The per-feature entry table assumes feature ids run roughly from 0 or 1 up to the feature count, so it uses the id as a table index. Real data such as OpenStreetMap extracts has huge, sparse or negative ids. Those all end up in the hash, which makes the table pointless and treats ids as positions. Entries should be found by something meant for indexing, and ids should be treated only as names.

Today FeatureEntries sizes a vector at featureCount + 1 and operator[] takes a long long id. Any id from 0 to featureCount indexes that vector directly, and every other id goes to an unordered_map. That only pays off when ids are dense and small. With OpenStreetMap-like ids, such as 417704456 or 1 << 62, almost nothing hits the vector. It also quietly mixes up the two roles, since a feature's id happens to double as its slot. I'd rather key the table on host::Feature::position(), its place in the feature class, which is made for indexing, and fall back to hashing by id() only when the position is negative or out of range. The vector then shrinks to exactly featureCount slots, no longer featureCount + 1. Callers need to pass the feature itself through a new of(const host::Feature&) instead of a raw id, and every call site still needs a look.

One edge case is a feature with id 1 and no position (-1). It must not collide with the feature sitting at position 1, because table slots and hash keys live in separate stores. The test should cover huge, negative and sparse ids with positions in range, ids without a position, and a position past the count, each keeping its own text. An untouched feature should still read as null.